When the data folder's lock file cannot be opened, or cannot be locked for a reason other than another process holding it, the user is told the file cannot be written. That wording is misleading: the failure is about creating or opening the lock file, not writing data. The message should say the file cannot be created. Separately, the lock code carries empty `if` blocks around calls whose results are deliberately ignored. These read like unfinished code and can draw compiler warnings. They should state plainly that the results are ignored on purpose.

In FolderLock::Acquire, a failed ::open that is not a read-only error, and a failed ::flock whose errno is not EWOULDBLOCK, both return a Message built from str::kCannotWriteFile with the lock file's path. At those points nothing has been written yet: the process is creating or opening the file, or trying to lock it. I'll switch both returns to str::kCannotCreateFile, keeping the same path argument. I need to check that this string id exists and has translations. If it doesn't, it has to be added alongside the other strings. The EWOULDBLOCK branch keeps kDataFolderLocked with the holder, and the read-only case still returns a FolderLock with fd -1 and the read-only flag set.

The other issue is style. After locking, the code truncates the file and pwrites the pid and host name inside an if whose body is only a comment, because failure there is acceptable: the lock holds anyway. Release does the same with an empty if around ftruncate. An empty body reads like a forgotten branch and may trip empty-body or unused-result warnings. I'll capture each result in a [[maybe_unused]] local with a comment saying this is best effort. The && keeps the short circuit, so pwrite still runs only if ftruncate succeeded, and the behaviour stays the same. Casting to void was an option, but with warn_unused_result on glibc that does not always silence the warning.

For tests, I want one that makes the lock file impossible to open in a writable folder (for example, a directory in its place) and checks that the message id is kCannotCreateFile. Existing tests for contention (kDataFolderLocked) and for the read-only folder should still pass unchanged.